A client that searches the archive is told up front how many frames the period holds. If it then reads slowly and holds back its credit while recording goes on, retention can delete the oldest segments in the meantime. The search then quietly skips those frames and never delivers everything it announced. Retention should leave alone what a search still has to read while the recorder runs. It should stop protecting a search that has stalled, and it should not let the disk grow past its budget by more than a bounded margin.

Today ArchiveSearch counts the frames of the period in its constructor and then pages through the index in Next(). Any row whose segment retention has already removed is skipped. The recorder's retention pass runs on its own schedule and knows nothing about open searches. So a slow client loses frames at the old end of the period, which is exactly where retention deletes first. Total() then overstates what is delivered.

I want the search to register a hold with the running recorder before it counts the frames. The hold covers its cameras and the span from m_start_ms to m_end_ms. Each frame handed out advances the hold past that camera's time, so segments already read are released. ApplyRetention then checks the hold and defers a held segment, though only while the total stays within max_bytes plus some slack. I would rather do this than copy or pin the files, because segments are deleted in order and the hold is simply a cursor. The check and the delete happen under the holds' lock, so a search starting at that moment cannot count a segment that is then removed.

A search that takes no frame for a while should lapse, with search_stall_limit defaulting to ten minutes. SearchFeed interleaves synthetic cameras, so a feed busy with synthetic frames must touch the hold through KeepHold() so it is not judged stalled. With no recorder there is no hold, and the old skipping behaviour stays. ArchiveSearch, SearchFeed and ApplyRetention all need a holds argument. The test should record past the budget while a search on the oldest seconds is paused, and check that nothing is removed and that all 20 announced frames arrive in order.